Callers that read a window's keyboard overlay, alert layer or modal views can get stale results unless they first remember to call updateOverlays themselves. Several places do this by hand and others can forget. Reading these should always reflect the current keyboard and visible alerts.

Right now keyboardOverlay, alertLayer, modalViews and topModalView are const and simply return cached members. Callers have to refresh them by calling updateOverlays first: typingTarget, hitTest, pressAlertButton in the UI driver, and viewShowingText all do. describeTree does not, so a dump can miss a newly shown alert. I'd rather have the accessors refresh themselves. keyboardOverlay and alertLayer call updateOverlays, and modalViews and topModalView go through alertLayer. That lets me drop the manual calls. It also means the accessors lose const, and the change ripples outward. describeInto, describeTree and UiDriver::dump(view) need to take a non-const View so the dynamic_cast to Window can call them.

Since showAlerts may leave the layer unlaid out, updateOverlays should also call layoutIfNeeded so a panel's buttons have frames before anyone queries them. A test should show an alert and then, with no explicit refresh, check that dump lists it and pressAlertButton finds its button.